When no sound output can be opened, the home should not quietly break. Today, starting playback without an output fails, so a trainer run cannot go on. The home should say plainly that there is no sound output. Everything else should keep working in time but silently: the beat, the stages and the count-ins, just as the metronome tab does. This matters on machines that have no usable audio device.

Today, if the audio init fails, a later start on the engine fails in its completion with "The audio engine is not initialised". Anything driven by the engine's play position stalls, including the beat and the trainer's measure counting. I think the root cause is that the play position only advances while a device is rendering. So I want the engine to note that the output is missing and keep its play position moving on its own clock. Start, the tuner and stop should complete normally, and nothing should be sent to the failed device. I prefer this to pausing the trainer until sound returns, because a silent run that keeps its timing matches the metronome and needs no special case in the trainer. The home needs a way to show the state, probably through a soundOutputMissing query and a warning containing "No sound output". That text likely needs one new localisation key, so the key count check goes from 183 to 184.

The trainer test should use a one-minute range from 100 to 110 with smoothness 0 and force the init to fail. It should then check that the run becomes active and playing and that the wake lock is on. At 2.5 s it should be on the second measure's downbeat with 12 measures left. At 31.5 s it should be in the count-in banner on step 1 and not paused, and 3 s later it should be playing at 110. Throughout, the audio log should stay empty.